The fetch state stores only integers per section and key, such as the last article number. IMAP mailboxes now need to remember a list of UIDs that failed to come, so they can be asked for again on every run. The state file needs to hold a text value per key.

Today FetchState has Get and Set for int64 values and Uidls for a server's stored lines, all backed by ini_. The fetch command is about to keep undelivered IMAP UIDs in a Retry= entry so that a refused or oversized message is requested again on each run. That value is a list, not a number, so I need plain string read and write. I'll mirror Set: read the current string with ReadString and an empty default, skip the write when it is unchanged, and otherwise call WriteString. A failure throws TransferError with Failure::LocalFile, naming transfer-state.INI, the LastResult text and LastWriteError(), the same as Set.

Skipping unchanged values avoids rewriting the file after every batch, and batches are now 500 messages. A missing key and an empty value both read as "", so an empty Retry list is the same as none. That suits clearing the list. A test should check a round trip, that an empty key reads as "", and that setting the same value again does no write.